The session table has two problems. In both the terminal output and the HTML page, a mode whose matches in a session have no known rating change shows "+0.00", as if nothing changed. It should show the usual dash for an unknown value. A mode's first rating, counted from 0.0, is also not a change.

Ratings and changes are also written on a hot path that is slower than it needs to be. Writing them faster is welcome, but the text must stay exactly what "{:.2f}" and "{:+.2f}" print today, so that nothing users see or parse shifts.

The terminal and HTML session rows show, per mode, the record, the change over the session, and the rating. When no match in that mode has both a before and an after rating, the change probably stays at its starting 0.0 and is printed as "+0.00". That happens when a poll never found the rating after a match, or when the only rating is a first one counted from 0.0. That reads as a real, measured zero. The row needs to know whether any change was known at all and, if not, print the dash of unknown. I want a test that builds a History with one session of two matches. One match has `before` 1000 and no `after`. The other is in mode 1, with `after` 700 and no `before`. The text must contain no "+0.00", and it must contain the dash followed by the ratings 1000.00 and 700.00. The HTML page needs the same check against its `unk` marker.

For speed, the formatting probably goes through fmt's general float path for every cell. The obvious alternative is to keep calling fmt everywhere. Instead I want a small formatter that handles the common case itself, falls back when it cannot be sure, and writes into a fixed char buffer. The header should declare it with the buffer size, and the function should return the length.

Since its whole contract is to match fmt, the test should compare it against fmt itself, not against hand-written strings. It should run `fmt::format("{:.2f}")` and `"{:+.2f}"` next to it for a large set of values. The set should include random exact hundredths, differences of two such values, small perturbations, and the `std::nextafter` neighbours. The neighbours catch off-by-one rounding right next to a hundredth.

Several edge cases need fixed entries. Both signs of zero must match. Values that round to zero from below must keep fmt's minus sign. Values near or at a halfway point, such as 0.005f, 0.125 and -0.375, must round however fmt rounds the exact binary value, not the decimal the source spells. Large values that no integer count of hundredths can hold must match too: 1e20 and -3e38, the last of which must still fit the buffer. The set also needs infinities, NaN and the smallest denormal, each with and without the plus sign. Each mismatch should stop the test and print the value. The test file needs the includes for `<cmath>`, `<limits>`, `<random>` and fmt for all this.